One recorder test is fragile. It simulates a full disk by writing to /dev/full and by lowering the process's file-size limit while ignoring SIGXFSZ. Those limits and signal settings apply to the whole test process for that window, and /dev/full is not available everywhere. Please remove that test and the POSIX-only setup it needs, so the suite runs the same on every platform without touching process-wide state. The remaining recorder tests should still pass.

AFullDiskEndsRecording only builds off Windows, and it does two things. First it expects Open("/dev/full") to fail because the header cannot be written. Then it opens a real file in a temporary directory and writes one line. It lowers RLIMIT_FSIZE to the file's current size and ignores SIGXFSZ through std::signal. It restores the limit and the handler, then expects the next Write to have failed and IsOpen to be false. The trouble is that setrlimit and the signal disposition belong to the whole process, not the recorder. For that window, any other file the process grows can fail too, which probably includes test output redirected to a file. If an ASSERT between setting and restoring aborts the test, the signal handler is never put back. /dev/full is also a Linux device and cannot be relied on elsewhere. Making this hermetic would mean injecting a failing stream into the recorder, which is a larger change than this needs, so I am dropping the test.

With the test gone, nothing else in the file uses <csignal> or <sys/resource.h>, so the _WIN32 include guard can go with them. <clocale>, <fstream>, <sstream> and <string> stay. The open-failure case is still covered by the existing check that Open fails on a missing folder and leaves IsOpen false. Whether write-failure-closes-the-recorder is exercised anywhere else still needs a look. If it is not, a later test should pin it down through an injected failure rather than process limits.